When a report opens, its return button and progress bar sit on top of the bottom of the report text and hide words. The report also covers the introduction, and with it the French and English buttons, so the language can't be changed until the report is closed. The tables and the stored values are too narrow and must be scrolled sideways. The progress area is too short for everything a run wants to show. The two-item scale lists are cramped. The title band should also carry an About button. Every control must stay visible and readable while a report is open.

Today `Disposition` builds an open report as one grey rectangle, `RapportOuvert`, with a `Barre` at its left edge. `Barre` starts just right of column 3's lists for the tables and right of column 2's for everything else. `Retour` and `Progression` are both placed relative to the report's bottom edge, inset by `2 * Marge`. That puts them inside the area where the report text is drawn, so whatever is on the last lines of the text sits under the button or the bar. The language buttons come only from `Introduction()`: half its width each, just below it. Since every open report overlaps the introduction, they are covered too.

For the text, I'll split the open report into two parts. A strip at the bottom, `Pied`, is `HauteurProgression + Marge` high and spans the report's full width. `TexteRapport` is everything above it. `Retour` and `Progression` are then centred vertically in that strip instead of being offset from the report's bottom. The text widget can take `TexteRapport`, and by construction nothing overlaps it. I could keep the overlay and pad the text's last lines instead, but that depends on fonts and scroll position. A separate strip is exact. `HauteurProgression` goes from 26 to 36 so the progress line can also show deals, time left and the cancel button.

For the language buttons, `Langue` gets a second parameter, `rapportOuvert`, defaulting to false so existing callers keep today's placement. When it is true, the pair moves into the title band. It keeps the introduction's total width, split into the same two halves. It takes the height and top of a new About button and ends one margin left of it. `APropos` is a square at the right end of the title band, 20 units in from the window edge. Its side is the smaller of the title's height and `1.25 * HauteurBouton`, and it is centred vertically in the title. The range check that throws `out_of_range` stays. The width of the second half is still computed as `intro.w - moitie`, so an odd width leaves no gap. The window code probably has to pass true whenever a report is open and re-place the buttons on open and close. That still needs a look.

`Barre` now picks its left edge per report type. For the stored values it sits at half a margin from the window's edge, so they cover the whole editor. For the tables it sits just right of column 1's lists. For the help it stays right of column 2, where paragraphs still read comfortably. I compute the x directly rather than choosing a column number, because the stored values have no column to their left. Everything else still follows from the bar: `RapportOuvert` starts at its right edge, and its height is unchanged.

`HauteurListeCompte` goes from 40 to 52 so both items fit in any font. The new height has to stay clear of the first row, which the updated comment states. The header needs the new declarations. The window should also get a minimum size, so that the title band can hold the title, both language buttons and About together.

The tests should pin down several things. The About button must be added to the no-overlap check. Each bar must sit between the right edge of its column and the left edge of the next one, and the stored-values bar must lie left of the first label. `TexteRapport`'s bottom must equal `Pied`'s top, and `Pied`'s bottom must equal the report's bottom. `Retour` and `Progression` must lie inside `Pied`. Finally, with a report open, both language buttons must overlap neither the report nor About and must stay inside the window.